When another process holds the index lock, an index seek or an order-position query fails silently today. A seek just says "not found", and the position comes back as zero with no error. Both should report the failure, with the busy reason and code, so callers can tell a busy index from a real "not found".

Right now dbe_Seek calls a->SeekKey and ignores its return value, so a read that cannot get the index lock looks exactly like a key that is not there. dbe_OrderRecNo returns a->OrderPosition() directly and never looks for a read error. The work area already keeps the reason for a failed read, which can be collected with TakeReadError, and MoveCurrent now turns that reason into Fail. Seek and position should report the same way, so that dbe_LastError and dbe_LastErrorCode carry the busy message and DBE_ERR_BUSY.

Both calls have to clear the last error with SetLastError("") first. Otherwise a "not found" would still show an old error and its code, and the test expects DBE_ERR_NONE after a seek that simply misses. OrderPosition returns a plain number, so I check TakeReadError after it and return Fail (0) only when a reason is there. The test should stop another process while it holds the index lock and check that seek and position return 0 with the busy code and message, and that the record stays where it was. After the lock is released, a seek that hits and a seek that misses should both leave DBE_ERR_NONE.